In the timetable-frame dialog of the import, pressing Escape or the close box currently counts as a choice. It validates, shows the "nothing selected" message and reopens the dialog. I want a confirmed way to leave: the dialog asks first, and leaving imports nothing. The work tables go back to how they were before the import, and the typed levels and courses are kept for next time.

Today PlantillasLogic only ends through BitBtnContinuarClick or FormClose. FormClose validates the selection and composes resultado, so any close is read as a choice. With nothing selected, the host shows the message and opens the dialog again, and the user has no way out. I will give the logic a leave() that sets resultMH false, clears resultado and marks both closed_ and a new left_ flag, with left() so the caller can end the import the way the course dialog's forced exit does. The caller side still needs a look. The confirmation text and button labels belong in the logic as static strings, so the dialog and the tests share one wording.

In the dialog, reject() asks with "Seguir eligiendo" as both the default and the Escape button. This way a second Escape returns to choosing instead of leaving. It must guard against re-entry while the question is open. Only a confirmed leave calls leave() and done(Rejected). Tests should pin that Escape no longer loops back into validation, that declining leaves the state untouched, and that leaving sets left() with an empty result.